The global string table still builds and compiles the four host-name and label patterns, even though production matching is done by the hand-written matchers. The table should hold only shared constant strings. The benchmark and equivalence tests still need the patterns as their reference.

Right now _init_global_str writes the four pattern strings into the table and compiles each one into a compiled_regex, and _free_global_str deletes them again. The benchmark's host_pattern_pcre reaches gstr()->host_re_relaxed after calling _init_global_str. The only users I know of are the comparison code: the benchmark and the equivalence test, which reads the patterns through member pointers. The validator header also tells callers to create the table first, and that requirement probably exists only for these patterns. The regex cache functions and fr_strdup look unused as well, so I'll remove them. Any remaining callers still need a look.

I'll move the pattern text into a test-side header. The benchmark then compiles its own compiled_regex from host_pattern_relaxed once, outside the timed loop, and no longer needs the global table. The equivalence test compiles each pattern lazily into a static map keyed by pattern, so it no longer needs the SetUp that initialises the table. The pattern text must stay byte-for-byte the same, so the equivalence check keeps comparing against the same languages.